There is no cheap way today to tell whether a surface's pixels might have changed since some earlier moment. Anything worked out from a surface's pixels, such as a cached conversion or analysis, has to be redone every time, or kept with no way of knowing when it has gone stale. Surfaces should expose a value that changes whenever the pixels may have been written, lost or restored, and stays put for read-only access. It must never repeat across surfaces, even when a freed surface's memory is reused. Then derived data can be keyed on it reliably.

Right now a Surface hands out its pixels in several ways. There is Lock, which gives a raw pointer. There is a non-const Bits(), PutPixelAt, and the free functions CopyRect, StretchRect, FillRect and CopyBitmapToSurface. MarkLost and Restore wipe or invalidate the memory. None of these leave any trace, so a cache of derived results has nothing to compare against. Keying a cache on the Surface pointer does not work either, because a released surface's address is likely to come back for the next one made.

My plan is a per-surface u64 version. It is drawn from one process-wide counter that only goes up, and a public helper, Changed(), stamps it. Because the counter is global, two surfaces can never share a value, and a surface made at a recycled address still gets a number larger than any handed out before. CreateSurface stamps the new surface. PutPixelAt, MarkLost and Restore stamp as well, since Restore zeroes the memory. The non-const Bits() is the awkward one: I can't see what the caller does with the pointer, so handing it out has to count as a write. Funnelling the hooks through Bits() and Lock, rather than sprinkling calls into every blit, should mean the free functions that write into a destination pick up the change that way. I still need to check that FillRect and CopyBitmapToSurface really reach the pixels through one of those paths.

That leaves the read side, which must not bump. Lock is used for reading too, so I'm splitting it: Lock keeps its meaning and counts as a write, and a new LockToRead shares one LockFor(out, writing) body that skips the stamp. The stamp happens only after the lost and fault checks pass, so a failed lock moves nothing. Readers of a source surface need changing. CopyRect now reads src through std::as_const(*src).Bits(), so that copying out of a surface leaves it alone, and StretchRect needs the same treatment. The soft-blend Locked helper gets a LockToRead, and the sheet in Start and the source in SoftMember use it. The back buffer keeps the writing Lock.

Simply keeping a dirty flag is the alternative that suggests itself, but a flag can't serve several independent caches, and it doesn't survive the pointer-reuse problem. A counter covers both. I'm not adding thread safety to the static counter, on the assumption that surface code is driven from one thread. That still needs a look.

The test should pin the contract down from both directions. Two fresh surfaces differ. LockToRead, the const Bits(), PixelAt, GetPixelRgb, and reading a as the source of CopyRect and StretchRect all leave a's version unchanged. Every write path moves it: a writing Lock, PutPixelAt, SetPixelRgb, the mutable Bits(), copying or stretching into a, FillRect, CopyBitmapToSurface, MarkLost and Restore. Finally, I'll release b and make another surface, likely at b's address, and check that its version is greater than every value seen so far.